Counting characters in table cells currently builds each paragraph's full text just to take its length, which wastes time and memory on large documents. We want a way to get a paragraph's text length without building the text. It must give exactly the same count as the built text.

FormatChecker::count_characters walks every cell paragraph and calls docx::paragraph_text(p).size(), allocating a Text only to discard it. I plan to add a length-only counterpart next to paragraph_text. It mirrors the same traversal: direct w:r children plus runs directly inside w:hyperlink. Each run is counted as append_run_text would emit it: UTF-8 code points of w:t text and CDATA nodes, one for tab, ptab, cr and noBreakHyphen, and one for a br whose type is absent or textWrapping. Keeping it a separate walk, not reusing append_run_text with a counting sink, avoids touching the hot text path. The risk is that the two can drift apart.

That drift is what the test has to pin down. In the existing RunTextReadsTabsBreaksAndHyphens loop I'll assert, for every case, that paragraph_text_length equals paragraph_texts()[i].size(). Then any element kind handled in one place but not the other shows up immediately. The hyperlink and field cases probably deserve the same check later.